The Parquet reader test against files written by dbt Fusion only looks for the shared corpus at one hard-coded absolute path. When the corpus sits next to a checkout somewhere else, the test silently skips. It should find the corpus beside the source tree as well.

Right now ReadsFilesWrittenByDbtFusion sets its corpus to the fixed path /work/shared/corpus/manifests. It calls GTEST_SKIP when that path does not exist, so any machine whose checkout lives elsewhere never exercises the real fusion-index and fusion-snowflake-ws-temp files. I want a small helper beside testdata that first tries the parent of TOVU_SOURCE_DIR joined with shared/corpus/manifests, and falls back to the old absolute path when that directory is missing. Keeping the fallback means the usual environment behaves as before, and the existing skip still covers the case where neither exists.

I'm using TOVU_SOURCE_DIR because the file already relies on compile-time directories like TOVU_TESTDATA_DIR rather than environment variables. That macro probably has to be defined for the test target in the build files, so I need to check that. The helper's behaviour is simple: the sibling path wins if present, otherwise the fallback. The test body and its skip stay the same.